Picking a random pace-note sample builds a temporary list of the loaded sample indices on every call. The wanted behaviour stays the same: a uniformly random pick among the non-empty samples, and nullptr when none are loaded. It should just avoid the per-call heap allocation.

Right now pickSample collects the index of every non-empty sample into a std::vector<size_t>. It returns nullptr if that vector is empty, and for a negative index it draws platform::runtimeRandom() modulo the count and looks up the chosen index. That vector is allocated each time a note is played, which is wasteful for what is only a count. I'll count the non-empty samples in one pass, draw the pick from that count, then walk the samples again and return the one whose position among the non-empty entries matches, decrementing pick as I go. That keeps the distribution identical without storing indices.

The second walk has to skip empty strings before checking pick, or the mapping shifts. With loaded at one, pick stays zero. The non-random path, where an out-of-range index wraps to zero, stays as it is. A test should check nullptr when every sample is empty. With empties mixed in, a random pick must never return an empty string.